Several places in the code each carry their own copy of the rule for ASCII upper-casing and case-blind name comparison. The folder-text ordering has one, the folder-name check has another, and the log-name helpers a third. These should all follow one shared definition so that sorting and name matching cannot drift apart from how the host treats names.

FolderTextBefore upper-cases each byte with a private Upper in an anonymous namespace. It compares position by position and, on a tie, puts the shorter string first. The folder-name code has its own AsciiUpper and SameNameIgnoringCase. The log-name header is gaining a constexpr AsciiUpper(char) and a shared SameIgnoringAsciiCase, so I'm dropping the local helper and including "model/log_names.h" instead.

The shared function takes and returns char rather than unsigned char. I'll call it on the raw a[i] and b[i] and cast the result to unsigned char before comparing. That keeps bytes of 0x80 and above ordered after ASCII, as they are today. Comparing plain char could flip that order on platforms where char is signed. Only 'a' through 'z' are changed, so the mapping itself stays the same.

A test should pin down that mixed-case names sort as equals, that a prefix sorts before the longer name, and that a high byte such as a half-width kana sorts after any ASCII letter.